Receiving stock against a purchase order is not robust. If the connection drops around the commit and the server stays away longer than the follow-up look-up waits, the result comes back as a plain failure. The clerk cannot tell whether the goods were stored, and retrying risks counting them twice. The receive path also accepts a negative quantity, and it accepts batch number, storage location or new stock code texts that are too long for their columns. Such receipts should be refused up front with a clear reason. An uncertain outcome should be reported as unknown. Receiving the same delivery again should count it once and return the batch code and running total.

Right now `receive` refuses only a zero quantity. It then runs one unit of work, through `runWithGeneratedCode` when no code is given and through `runInTransaction` otherwise, that records the delivery on the item and either adds to an existing batch or inserts a new one. When the unit does not complete, the result collapses to `Failed`, or to whatever the unit set. When it does complete, the code and total captured inside the lambda are handed back. A negative quantity slips through, and so does an overlong batch number, storage location or new code. Those reach the database and fail there with an unhelpful `Failed`, or worse.

The larger gap is the lost commit. The transaction helpers already look up whether a commit landed. When the server is gone longer than that look-up waits, though, this code has no way to say "unknown". A retry would then add the units again. The stock move code is getting the same treatment, and the pattern there is a `UnitKey` naming the operation and its inputs, plus a `QSqlError` out-parameter checked with `isOutcomeUnknown`. I follow that pattern. The key is built from the item id, quantity, existing code and new code, so receiving the identical delivery again is recognised as the same unit.

Returning values is the subtle part. If a retry finds the earlier attempt already stored, the lambda never runs this time, so `received` and `total` would stay empty. So the unit writes its results into `key.note` as a list of code and total. On success I read `*code` and `*totalReceived` from the note, never from the locals, which covers both a fresh run and a recognised earlier one. On failure, an unknown outcome maps to `OutcomeUnknown`. Otherwise the existing rule stays: `Received` left in `result` becomes `Failed`.

For input faults I want one static `check` that callers such as the dialog can run before anything is read, and that `receive` calls first so the two can never disagree. It returns `InvalidQuantity` for zero and `NegativeQuantity` below zero. For texts it reuses `PurchaseOrderStore::overlongField` on the batch number and storage location, so those limits stay in one place. It also tests the new code against `ColumnWidth::StockCode`. On `TextTooLong` it reports the field name under the AddEditPOItemDialog translation context along with the width, so the dialog can tr() it. Both out-parameters are optional.

To keep the lambda readable once it also fills the note, I pull the batch branch into `receiveIntoBatch`: add to an existing batch, or insert and either use the typed code or set the generated one. The header needs the new results, `check`, this helper and updated comments. The new columnwidths include is needed for `ColumnWidth`.

Tests should pin down several cases. A lost commit answer and a dropped commit, with typed and generated codes, each run with the server refusing longer than a short outcome wait: the first receive must say `OutcomeUnknown`, and receiving again once the server answers must give `Received` with the units counted once and the batch code returned. Zero, negative and overlong receipts must be refused before anything is read.